The Zabro key manager keeps each bound match in a hash map from match to key, next to a vector from slot to match. Every key lookup by match therefore costs a hash probe, and every bind or unbind touches both structures. Key lookups sit on the entry-programming path and need to be cheaper. Lookup results, the key-per-match rules, the bound-key count and match lifetimes must stay exactly as they are.

Right now keyOfMatch_ holds the reference that keeps a bound match alive. matchOfSlot_ holds raw pointers to the same objects, and boundKeyCount() is the size of that map. key(match), alloc with reuseBound, and bind all probe the map. The match objects appear to offer a keySlot() with an owner and a key, probably new alongside a status slot that StatusManager uses the same way, so I can store the key on the match itself. I'll make matchOfSlot_ a vector of MatchPtrConst so it owns the reference. I'll count bindings in boundCount_, since no map size covers them all any more. The map survives as keyOfOthers_, used only when another manager already owns the match's slot. Dropping the fallback would be wrong, because a match can be bound in two managers.

Edge cases come from ownership. key() checks owner == this first and skips the map probe when the map is empty. unbindKey clears the slot only if this manager owns it, and otherwise erases from keyOfOthers_. The destructor has to clear slots that still name this manager, because matches can outlive it. Tests should cover one match bound in two managers, a rebind to a new key, boundKeyCount through bind and unbind, and destroying a manager while matches stay alive.